Every table today is private. It is reachable only by its code, so players have no way to find strangers to play with. Players want a lobby that lists public tables and a quick-play option that fills empty seats with computers after a wait. The store must keep both settings, so a restart does not lose them.

Today StoredTable holds a table's code, seat kinds, level, grace, finished flag, result, seats and lines. The store writes it through createTable, setSeat, appendLines and finish. Nothing records whether a table is listed publicly or how long a quick-play table waits. The seat kinds are written only once, at creation. I am adding isPublic and quickWait to StoredTable, with defaults of false and 0, so a restored table comes back listed or unlisted as it was. I am also adding setSeatKinds, because once the quick-play wait runs out, computers fill the empty seats and the seats string has to be rewritten. It runs as a single transaction like the other writes.

Existing databases are missing the new columns. A private addListingColumns helper, called from the constructor, checks table_info for a "public" column and adds public and quick_wait with default 0 only when it is missing. Old tables therefore load as private, with no wait. I prefer this to changing the schema text alone, which would not touch a database that already exists. The SELECTs and tableRow need to read both columns. Tests should open an old-schema store and pin down these defaults, check that public and quick_wait survive a round trip, and confirm that setSeatKinds persists.